A scene's VIDEO file name is pasted straight into the video configuration, where it becomes the value of an XML attribute. Names containing &, ", < or > therefore produce broken configuration, and the clip fails to open. Such names should play like any other. When the video source cannot be opened, startup should also name the scene file and line that gave the VIDEO entry, so users know what to fix.

Today videoConfigFor concatenates kFileConfigHead, the raw token and kFileConfigTail. A quote in the token ends the attribute early, and & or < breaks the markup. I will write those four characters as entities before inserting the name. The existing FileNameWithEntitiesOpens test suggests the capture layer already decodes entities, so escaping at the point of insertion is enough. I would rather do that than reject such names in the scene reader, because a file name can legitimately hold any non-white-space character. The length check now has to run on the escaped string, so the "too long" message should say that & costs 5 characters, a quote 6, and < or > 4 each. A name containing a literal "&amp;" must come through unchanged, which means escaping its & again.

For diagnostics, World gets a videoLine field. I will build it from a new lastLinePlace helper that shares its offset logic with failAtLastLine, and the startup path can quote it when videoOpen fails. A test should load scenes naming files such as a&b"x".avi and <c>'d'&amp;.avi. It should check that videoLine reads "path:2: VIDEO name" and that each clip opens and delivers a frame.